Stepping through pieces in the label display works only through the navigation buttons. No keyboard shortcut moves between pieces. Page Down and Page Up should go to the next and previous piece, and Ctrl+Home and Ctrl+End to the first and last. In a view, Page keys already zoom, so there Ctrl+Page Down and Ctrl+Page Up should step instead. Stepping must not go past either end, and the focus should stay put so the next key press steps again.

Right now TavLabel::navigate clamps the target to between 1 and pieceCount(), or uses 0 when there are no pieces. It hides the piece list, shows the piece and redraws, then calls focusView(). That last step suits the buttons, but not a key handler, because the focus would jump into a view after the first key press. I'll move the clamp, show and redraw into a separate stepTo and have navigate call it and then focusView(). The label gets its own keyPressEvent override that computes an optional target. Page Down gives currentPiece_ + 1, Page Up gives currentPiece_ - 1, Ctrl+Home gives 1 and Ctrl+End gives pieceCount(). The handler calls stepTo inside reportingErrors. Any other key goes to QWidget::keyPressEvent. The clamp in stepTo already covers both ends, so there is no need to check bounds separately. The label also needs setFocusPolicy(Qt::StrongFocus), or it never receives keys.

The view, TavPort, handles Page keys for zoom in zoomByKey. It has to ignore any event that has Ctrl held so the event propagates to the label. A test should cover several things. With the label focused, Ctrl+Home lands on 1, Page Up stays at 1, and two Page Downs reach 3 with the status updated. Ctrl+End lands on the last piece, Page Down stays there, and the label keeps the focus. In the view, plain Page Up zooms without stepping, Ctrl+Page Up steps back one, and Ctrl+Home returns to piece 1 on sheet 1 while the view keeps the focus.